The receiver can be held up by what readers of the history do, and by a single address. The history's reads run where reports are taken. One address can fill every connection slot with idle connections. Readers' passwords are checked one at a time for everyone, so a stream of guesses delays genuine readers. Reports from the boards must keep flowing whatever readers or a noisy client do. Reader work should happen apart from report handling. Connections, reads and pending password checks should be bounded overall and per address, and anything past a bound should get an immediate 429 with a retry hint.

Today ReportServer accepts up to maxConnexions (200) connections and keeps them in a plain set, with no regard to where they come from. A client that opens many connections and never finishes a request can fill all of them, and then new boards wait in the kernel backlog. HistoryPage is built on base.historique() and counts exports by asking each connection whether it is streaming. So its reads probably run on the event loop that also takes reports. Passwords go through m_verificateur, a QThreadPool capped at one thread. A single m_aVerifier queue feeds it, with one m_enVerification at a time. Guesses from one address therefore sit in front of every other reader's login.

I will give the server a WorkerPool. The caller passes a function that opens a worker's own connection to the base, plus a thread count, and HistoryPage is built on that pool instead of on the store. The password lane is limited to one worker fewer than the total, so checks always leave a worker for page reads. I still need to see what the pool does when that count is one and the limit becomes zero. I prefer this to simply raising the verifier's thread count, because reads also need to leave the event loop and need their own database connections. The destructor resets the pool explicitly, so work in flight ends before the readers' data it uses goes away.

For the connection door, maxConnexions rises to 1000, and m_connexions becomes a map from connection to peer address. A per-address quota counts only connections whose request has not been read yet. When a connection is accepted it takes a place, and traiter gives the place back once the request arrives. A burst of finished reports from boards behind one address, or through a proxy, then does not count against it. Past the bound, the socket gets a raw HTTP/1.0 429 with Retry-After and is closed without ever becoming an HttpConnection. If it is already unconnected after disconnectFromHost, deleteLater is called on it at once, since disconnected may not fire.

Reads get a second quota, taken in admettre just before the page handler runs. It applies on every path: localhost without readers, an already identified reader, and a reader admitted after a check. The place stays held until the connection ends, so fin has to return whichever places the connection still holds, tracked with m_attendent and m_lisent. Password checks get their own, smaller quota, apart from reads, so that guesses from many addresses cannot starve readers already let in. Verifications are queued per address under FailedLogins::cle, and one address's queue runs one check at a time. This keeps each guess seeing the refusals of the ones before it, while different addresses proceed in parallel. retirer always gives back the verification place. verifiee receives no result when the client left before its check ran. In that case no failure is recorded and the next check is started.

HttpConnection has to change with this. Once the request is read, its timer must stop, because a wait for a worker is not the client's silence. It should also keep waiting while its own next piece is pending. HistoryPage turns into something that produces responses on a worker.

Tests should pin these down:
- With fewer than 1000 connections open, the 33rd idle connection from one address gets a 429 and the others are untouched.
- Completed requests free their place.
- Read and verification quotas refuse with the right message, per address and globally.
- Places are returned when connections end at any stage.
- A wrong password still counts toward m_tentatives, but a check abandoned because its client left does not.
- An identified reader skips the verification queue.
- Destroying the server while work is under way is clean.